In the preferences page, the "Deal winnable games only" checkbox always shows in English, even when the rest of the page is translated. The label should follow the interface language like the other options there, so non-English users see one consistent language.

In PreferencesPage, every other checkbox in the messages group passes its label through tr() before handing it to BindCheck. The one exception is the WinnableOnly entry, which passes a bare string literal, "Deal winnable games only". Because of that, the translation tools never pick the string up, and a loaded catalogue cannot replace it. The likely cause is that the option was added later and the wrapping was missed. The fix is to wrap the label in tr() like its neighbours. I keep the setting key "WinnableOnly" and the object name "cbWinnableOnly" exactly as they are, because saved settings and any lookups by name depend on them.

The winnable-deals progress dialog uses the same phrase as its window title. That title and its other texts are being moved to tr() as well, so both places should end up translated, each under its own class's tr() context. The catalogues will need new entries for these strings. A check that the checkbox text comes from the active translator would pin this down.